Frame::setCursor takes a bare integer, and both callers and the implementation use magic numbers from 0 to 6. The header comment only says "0 the default cursor, 1 wait, 2..6 the sizing cursors", so a caller cannot tell which sizing cursor a value selects without reading the switch. Named cursor kinds are wanted. They must keep the toolkit's public numeric values.

Right now setCursor switches on the literals 0 to 6. Zero restores the cursor saved in defaultCursor_, 1 is IDC_WAIT, and 2 to 6 are IDC_SIZEWE, IDC_SIZENS, IDC_SIZEALL, IDC_SIZENESW and IDC_SIZENWSE. Other values fall to the default branch and do nothing. The destructor calls setCursor(0), and that reads as arbitrary. I'll add inline constexpr std::int32_t constants next to the Frame declaration and use them in the switch cases and the destructor. The header comment will point to these constants instead of listing numbers.

An enum class is the obvious alternative, but the values are the toolkit's public numbers, and the signature takes std::int32_t. Callers passing plain integers should keep compiling, so I'll keep the int and give the existing values names. Each constant has to equal the literal it replaces, or the wrong system cursor shows. Out-of-range values should still be ignored. A test should check that the constants are 0 through 6 in order. Other call sites that pass literals probably need a look so they can switch to the names.